When a sound source can't be opened, the status bar's device field shows the audio layer's English message. An example is "Не открыто: no sound device 'Card C' with 2 inputs and 2 outputs". The rest of the interface is Russian, so this reason should also be worded in Russian. The library's own text may still be shown in brackets when there is some.

Today TStatusState carries only DeviceError, a string in the audio layer's English, and StatusTexts presumably puts it straight after "Не открыто:". The window takes it from TOpenedSource.Error. I can't translate that string in the UI reliably, because it is free text. So I'll carry the fault as a code beside it: a TAudioFault with a kind such as NoNamedDevice and the device name. The opener fills it next to Error, and TForm1 keeps it as FDeviceFault, which StopDevice clears along with the error.

The header then declares FaultText(fault). It words each kind in Russian and appends the library's own text in brackets when there is one. It returns an empty string for no fault. I'll keep DeviceError for now, since other code may still read it. The window test should pin the exact bar text for a missing "Card C", "нет звукового устройства «Card C» с двумя входами и двумя выходами". It should also check that the tooltip matches.